The mimeapps.list editing still parts ways with GLib in a few corners, so the file it writes can mean something other than intended. A group header followed by a stray UTF-8 continuation byte after the ']' is not read as opening a group, although GLib reads it so. A CR kept raw inside an entry can later be read as a line end. When unregistering, deleting an emptied line can bring an earlier default back when the type has several lines. Removing the first entry can leave a leading blank that GLib then skips. The file written should mean to GLib exactly what was intended.

Right now ReadLineText takes a '[' line as a group only when nothing but blanks and tabs follows the ']'. GLib steps through the line by UTF-8 characters, so it also passes over bytes that can only continue a character, 0x80 to 0xBF. A line such as "[X-Other]" followed by 0xB5 therefore opens a group for GLib, while our reader marks it kUnreadable and sees the file differently. I'll accept those continuation bytes after the ']' too. I'll also read the name up to the line's last ']', bytes after a NUL included, as GLib does, and move the name check into Reading. A line can then end the group before it even when GLib refuses its name. For the Encoding key I'll compare the value up to the line's end, past any NUL, because that is how far GLib checks it.

On the writing side, two problems need escapes when entries are joined back into a value. A raw CR left in an entry we keep could later become a line end, because CR-only line ends get split where that makes the parts readable. So it is written as GLib's "\r", which GLib reads as the same entry. GLib skips white space after '='. If the first entry left begins with a blank, that blank must be written "\s", or GLib reads a different entry.

Unregistering says a line left without entries goes. But GLib takes the last line of a key, so if the group repeats the type, deleting the emptied last line brings the earlier "a.desktop" back. In that case the line stays, empty. The header comment needs to say so. The tests should cover the continuation-byte group line with an association added into the right group, the CR written as "\r", the emptied line that stays, and the blank written as "\s".